The unit tests and the fuzz targets each keep their own scratch-folder helpers, for reading, writing, listing and removing temporary files, under different names (ScratchDir and folderEntries in the tests, ScratchFolder and listFolder in the fuzz code). These copies can drift apart. One shared helper should serve both, with the same names everywhere, so each place that uses temporary files reads alike and is fixed in one spot.

At present the fuzz support header carries its own readFile, removeTree, listFolder and a ScratchFolder class built on mkdtemp under $TMPDIR or /tmp. The test helpers in topotest offer the same sort of tools under other names: ScratchDir, and folderEntries for listing. There are two copies of the same logic with two vocabularies. I plan to move the code into one shared scratch header and have both sides draw from it. The fuzz header will then pull in scratch::listFolder, readFile, removeTree and ScratchFolder through using-declarations. Its writeFile will stay a thin wrapper that calls require on the boolean result of scratch::writeFile, so the fuzz targets still stop on a failed write.

For the names I keep the fuzz side's: ScratchFolder and listFolder. Because of that, every test that declares a ScratchDir has to be renamed, here and in the other test files, and the folderEntries check in the save-fault test becomes listFolder. The fields of the session tests do not change otherwise. Those tests already pin down the behaviour that matters: files written through dir.write and dir.file end up where runSession looks for them, and the save-fault test checks that after a failed save the folder holds only "net.txt".